The result list reports only a link's position and page. It does not say where the link stands among the organic results for the keyword, so ads and links inside results inflate the position. Users want a rank column that counts only organic results across pages.

Right now MatchResultRow builds a TResultRow from the link's place among every result link on the page. The position is 10 * PageIndex + Place and the page is PageIndex + 1. Nothing tells an organic result apart from an ad or a link nested inside a result. I am adding a Rank field to TResultRow. It defaults to empty, so existing aggregate initialisation keeps compiling. I am also adding RankText. It finds Link in the page's organic links, which come in page order, and returns OrganicBefore plus its index plus one. If the link is not there, it returns empty text.

I keep this separate from MatchResultRow and its Place counting, because the organic list comes from a different source, which is probably OrganicResultLinks over the raw body. The search run has to reset OrganicBefore to zero for each keyword and add each page's organic count to it. The list view also needs a fifth column. Tests should cover a first-page rank, a later page offset by the earlier counts, and a link that is missing and so gets no rank.